The input box cannot take a file. Users want to open a file into it, by menu, key or drag-and-drop, and to save the result to a file. A file's bytes should land in the box exactly as pasting the same content would.

Today the box only takes text. `insertText` converts a QString with `toAnsi`, and a file's raw bytes have no path in that doesn't first decode them as text. A round trip through QString could alter bytes, so I'll give the file path its own byte-level route into the memo and leave `toAnsi` alone. Before insertion the bytes still need to match what a paste leaves in the box. They stop at the first zero byte, which is also where the encoder's input is cut. Every line break, whether CR LF, a lone CR or a lone LF, becomes CR LF.

I'll make `pastedBytes` a single pass over a `string_view`. It copies runs between breaks, appends CR LF at each break, and steps over the LF of a CR LF pair so that pair counts once. Tests should pin down several cases. LF CR gives two breaks. A trailing lone CR becomes CR LF. A leading zero byte yields an empty string. Text without breaks comes back unchanged, and a file that already uses CR LF is not doubled.